The public header for MIME content types leaves many declarations without a comment. The Cstr and Wcstr variants of create, parameter lookup, has-parameter, set-name, set-parameter and delete-parameter have none. Neither do the sort's compare and to-string functions. A reader cannot tell from the header what a length means, whether -1 means "up to the NUL", or how the variants relate to the KX_STRING versions. One comment also covers two functions at once. Every public declaration should carry its own short comment, so that the header alone is enough to use the API correctly.

The header already documents the KX_STRING-based functions one by one. mimeContentTypeCreate normalises the name and aborts on an unacceptable one. mimeContentTypeParameter returns a new reference, or null when the key is absent. mimeContentTypeSetParameter stores the value as given under the normalised key. The Cstr and Wcstr siblings sit right beneath them with no comment. So do mime___ContentTypeCompareFunc and mime___ContentTypeToStringFunc. mimeContentTypeParameterKeyAt and mimeContentTypeParameterValueAt share one comment, "The key / the value at a dictionary position". That reads awkwardly, and it leaves ValueAt with nothing directly above it.

The gap matters most for the length arguments. A bare kxInt length on a const char pointer could mean octets or characters. It could also allow or forbid -1. The kx string header says its UTF-8 entry points treat length -1 as "up to the NUL". The content-disposition and token headers leave their C-string variants without a comment too. I should state this convention once per declaration rather than leave readers to guess. The counts differ by form: UTF-8 lengths count octets, and wide-character lengths count wchar_t elements.

I will write each variant's comment relative to its base function: "As mimeContentTypeX, the name/key given as UTF-8 of length octets (-1: up to the NUL)", plus the wide-character twin. That keeps the comments short, and the semantics stay in one place: normalisation, aborting, new references. Restating normalisation and abort rules in every variant would be longer and would drift if one copy changed. The four SetParameter combinations take two lengths, keyLength and valueLength. Their comments say which argument is UTF-8 and which is wide, and give the -1 convention once as "a length of -1". Two of them run past the line width and wrap onto a continuation line, matching the existing multi-line comments.

For the sort's functions, the compare comment says it orders by name, then by the parameter dictionary, and returns negative, 0 or positive. I should check that this matches the implementation before writing it. The to-string comment says it gives a new string, as mimeContentTypeToString does. I will split the shared KeyAt/ValueAt comment into two comments with the same bound, 0 <= index < length, and the same new-reference note. Everything else stays untouched: names, signatures, the MIME_EXPORT markers and the ordering of declarations.

The same pass belongs in the neighbouring headers that have the same holes. The content-disposition header needs comments on its compare, to-string, Cstr create and parameter-lookup functions, and its shared KeyAt/ValueAt comment needs the same split. The structured-header token header needs comments on its equality function and on the Cstr/Wcstr creators. For the raw-value ones I should note that the token keeps a new string, since the KX_STRING version keeps the caller's reference. The kx string header also has undocumented entries: the sort and object accessors, create, length, equals and the append functions. I will word all of these in the same style so the library reads consistently.

Since only comments change, a test cannot check behaviour. The useful checks are that the header still compiles unchanged for C and C++ consumers, and that the exported symbols are identical. It is also worth a quick look at whether the Cstr/Wcstr implementations really accept -1 as "up to the NUL" and count in octets and wide characters respectively. A small test calling mimeContentTypeCreateCstr with -1 and with an explicit length, and checking that both give the same name, would pin that documented promise down.